Finding the Content-IDs that an HTML body refers to through "cid:" URLs is slow when the body is large. The case-blind search for the word makes this step costly. It should get much faster and still return exactly the same set of lower-cased, percent-decoded IDs.

Today referencedContentIds calls html.indexOf(u"cid:", from, Qt::CaseInsensitive) in a loop. After each hit it reads the address up to its end, decodes and lower-cases it, and resumes at the end of the address. A case-insensitive substring search over the whole body is costly. Colons are rare in ordinary text and cheap to find with a plain single-character indexOf. So I scan colon by colon and compare the three characters before each colon with "cid", ignoring case. Only on a match do I read the address as before.

Bounds need care. Starting the first search at index 3 means the three-character slice before a colon never reaches before the start of the string, and a "cid:" at the very start is still found. After a match, setting colon to end - 1 makes the next search start at end, as before. When the address is empty, end equals from, so the next search starts just past the colon and cannot loop forever. A test should check mixed-case "CID:", a reference at position 0, unrelated colons such as in "http:", several references, and percent-encoded IDs.